The test helper that runs the real corvane-station only finds the program and its generated media through the build directory baked in at compile time. That makes it hard to run the end-to-end tests against a build tree somewhere else. Running from another tree should work by setting CORVANE_BINARY_DIR, falling back to the configured build directory when it is unset or empty. The shared media folder should be reachable without starting a station. While we are in here, the helper's public surface should shrink to what other areas' end-to-end tests actually use.

Today StationProcess builds its paths from TestBinaryDir(), which comes from BinaryDir.h. Program() is a static that appends "/bin/corvane-station". mediaDir() appends "/tests/station-media", but it is a const member even though it touches no instance state. So a test that wants the generated media has to hold a StationProcess to ask for it. There is also no way to point the tests at a different build tree at run time.

I plan to put a file-local BinaryDir() in this file. It reads CORVANE_BINARY_DIR and uses the compile-time CORVANE_TEST_BINARY_DIR when the variable is empty. Keeping it file-local, rather than growing the shared header, keeps this one lookup in one place. It also means this file stops including BinaryDir.h. I still need to check whether anything else uses that header or TestBinaryDir(), and that the build actually defines CORVANE_TEST_BINARY_DIR for this target.

mediaDir() becomes the static MediaDir(), and the program path is formed inline in Start(), so Program() goes away. dataDir(), process() and the private ReadOutput() look unused outside this file and can be dropped too. Every caller of mediaDir(), dataDir(), process() or Program() elsewhere needs a look and an update. Without ReadOutput(), its three uses become two direct appends of readAllStandardOutput().

I am also rewriting WaitForOutput as a single loop: read, test for the text, then give up if the deadline has passed or the process is no longer running, otherwise wait for more. The wait uses at least 1 ms so an almost-spent deadline never becomes a zero wait. The order matters. Output that is already buffered, or that arrives in the same round that the process exits, is read before we give up, so a station that prints "ready" and dies is still seen to have printed it. The old loop also read once before its first check, so the behaviour stays the same and the code is shorter.

A test should pin these down:
- With the variable unset or empty, the station path and MediaDir() resolve under the configured build directory.
- With the variable set, both resolve under the given tree.
- WaitForOutput returns true for text that is already in the output, and false once the process has ended without printing the text.